The table of session endings in the speech tests is hard to read. Each case is a multi-line lambda that repeats the same few actions: deliver a result, send the end request, fail with "Network down", or let the timer run out. The actual sequence of events and the expected lines are lost in the boilerplate, so it is hard to see which orderings are covered and to add new ones. I want each ending written as one short line that reads as a sequence of steps. Every case must keep exactly the behaviour it tests today.

Today the Endings test in SpeechSession builds a table of cases. Each case holds a name, one std::function<void(Dictation&)> called play, and the expected Lines. Almost every play body is a chain of the same calls with small changes. There is d.deliver(RecognitionResult{text, isFinal}) with an optional failure string, d.send(end(1)), d.deliver(std::nullopt, "Network down"), and d.loop.advance(seconds(10)). The loop body opens session 1, captures the current task's delivery as late, runs play, compares lines, and then checks that late callbacks bring nothing. That trailing part is not the problem. The table above it is.

The cause is that the unit of reuse is the whole scenario, when it should be the single action. A scenario is really just an ordered list of actions. So I want a Step alias for std::function<void(Dictation&)> and a std::vector<Step> steps field in place of play. The loop then runs each step in order. A few named steps cover the repeated actions: endIt sends end(1), fails delivers nullopt with "Network down", and timer advances ten seconds. A small factory, says(text, isFinal, failure = {}), returns a step that delivers a RecognitionResult along with the given failure. The default-constructed RecognitionError should mean no error, the same as the old one-argument deliver calls. I should confirm that deliver's second parameter really defaults to an empty RecognitionError, so the two forms behave the same.

I could instead keep the lambdas and pull out free helper functions called inside them. That still leaves braces and a body in every case, and it hides the ordering less well than a plain list. A data-driven list of steps also makes adding a new ordering a one-line edit. The says factory has to capture by value, because the returned Step outlives the call. Its text parameter is a std::string taken by value for the same reason.

Several cases expect the same pair of lines, partial(1, "open") followed by final(1, "open"). I can name that pair once as opened and reuse it for "final after end", "error after end with text", "result and error in one call", and "timer with text". "final before end, then end" keeps its own expectation, because its text is "open the door". The "cancel" and "prepare" cases each send a raw op, so they stay as single inline lambdas wrapped in a one-element step list. They are not reused, so naming them would add nothing.

The edge cases to keep exact are the ones where order matters. An error after end with earlier partial text ends in a final, while an error before end reports the failure. With no text, an error after end gives the failed message and a timer gives nothingRecognized. A result delivered together with the "ignored" error yields the result. I will check each rewritten case against its old body, step by step, so that no ordering flips, in particular that endIt comes before or after says exactly as before. The failed string is still built once from msg::recognitionFailed plus "Network down", and the fails step must use that same text.

Nothing outside this test needs to change. Dictation's deliver, send and loop are used as they are now. The assertions in the loop stay the same, including the late-callback check after each ending, so the test still pins down the full lines per ending and that nothing follows the end. A good check is that every case passes unchanged and that deliberately swapping two steps in one case makes it fail.